When a controller is connected but never answers, its line in the device list still shows a firmware version, built from an identity report it never sent. That value is meaningless and misleading. Such a line should show no firmware at all.

BuildListLines turns each device row into a ListLine. For the device line, the name gets the kNotAnswering suffix when the row isn't answering. The firmware field, though, is always built as "v" plus FirmwareMajor and FirmwareMinor of row.identityReport. A controller whose identity request failed has nothing real in that report, so the list shows a bogus version, probably "v0.0". The row already carries an identified flag. I'll use that flag to pick between the formatted version and an empty string. I check identified rather than answering because the version comes only from the identity report, and identified says whether that report arrived.

A short comment is enough to say that an unanswering controller has no firmware to report. Whatever draws the firmware column should handle an empty string, but that still needs a look. For tests, the simulator's silent="true" fault lets me pin this down. The silent controller's line should have an empty firmware field and the "(not answering)" suffix, while a healthy controller still shows its "vMajor.Minor".